Some files in the chrono test, benchmark and showcase code do not follow the project's formatting rules. The main case is wrapped std::chrono expressions in the system clock test. Lines run too long or continuation indents are inconsistent, so format checks flag them. They need reformatting without changing behaviour.

In the SystemClock test AgreesWithTheSystemWallClock, the before and after samples are built from a duration_cast of std::chrono::system_clock::now().time_since_epoch(). The code wraps each one with a fixed indent and puts the closing paren and .count() on one continuation line. That is not how the formatter lays out a wrapped call chain. It expects the chained .count() on its own line, aligned under the argument, with the argument indented past the cast. The test's logic stays as it is. It reads the std clock, then our system_clock divided by 10, then the std clock again, and checks the order with EXPECT_LE.

I am letting the formatter's output decide the layout rather than hand-picking a style, so future runs stay stable. The same pass rewraps long lines in the benchmark and showcase files and probably others. Other files still need a look. Because only whitespace changes, the existing tests should pass as before, and no new test is needed.